In the trend view, a channel's line runs straight across stretches where no samples were recorded, so an outage or pause looks like a steady ramp between the last value before it and the first after it. Lines should break wherever the data has a gap, and a lone sample between two gaps should still show as a dot. The legend must keep working as now: each entry switches its series on and off and stays dimmed while off. The axes should scale to real samples only. After a resize, the lines should follow the plot area at once.

Today `refresh()` decimates each visible channel into the shared `m_points`, copies the values into a `QVector<QPointF>` scaled by `look.scale`, and hands that to `QLineSeries::replace`. A line series joins every point it is given, so a gap in the samples is drawn as one long segment. The low and high values for each axis come from the points that fall inside `m_from`..`m_to`, and `setNiceRange` sets each value axis from them. The legend markers are built from the series, and clicking one toggles the series' visibility.

The root problem is that `QLineSeries` has no way to lift the pen. I could split each channel into one series per unbroken run, but then the legend would get an entry per piece, and the markers, the on/off switching and the axis attachment all assume one series per look. Feeding NaN points to break the line is something I would not count on QtCharts to handle. So I keep each `QLineSeries`, but empty, purely for the legend, the visibility switch and the pen colour. The drawing moves to a `QGraphicsPathItem` per series that I build myself, with `moveTo` after each gap. This also drops a cost the old comment mentions: the chart no longer outlines every point to find what the pointer is over.

The paths hang off a pen-less `QGraphicsRectItem` that is the child of the chart, set to the plot area and to `ItemClipsChildrenToShape`, so any part of a line outside the plot is cut away. Its z value has to sit over the grid and under the legend. I still need to confirm that the value I pick does that against the z values QtCharts uses. A new `drawLines(Chart &)` maps each stored point with the time span and the axis `min()`/`max()`. It has to run at the end of each chart's pass in `refresh()`, after `setNiceRange`, so that it reads the final ranges. It should also run on `plotAreaChanged`, so the lines move with a resize immediately, while `m_dirty` still asks for re-decimation at the new width. That means each chart keeps the points it last drew from, one vector per series, which replaces the shared `m_points` member in the header.

Gaps have to reach the chart as points that answer `isGap()`. I need to check that `TrendBuffer::decimate` emits them at every break. When computing the axis ranges, gap points are skipped along with anything outside the window, so a gap marker never widens an axis. A run with just one point would draw nothing, so when a run ends after one point I add a one-pixel `lineTo` to make a dot. If the span or an axis range is zero or negative, the path is left empty, which avoids dividing by zero. A hidden series has its points cleared before the `continue` in `refresh()`, and its path item is hidden to match `isVisible()`.

The legend handler toggles the series' visibility. The path's visibility is only synced inside `drawLines`, so I should check whether toggling already sets `m_dirty` or calls `refresh()`. If it does not, a toggled line would linger until the next refresh. Hover probably reads values elsewhere and needs a look too, since the series now hold no points.

A test should feed a channel with a gap and check that the path has two subpaths that are not joined. It should check that a sample between two gaps yields a short dot segment, and that gap markers and out-of-window points leave the axis range alone. It should also check that a hidden series has no visible path, and that a change of plot area rescales the path without new data.